Base64 handling is duplicated. The host has its own encoder and decoder, and the Safari capture code has a separate decoder. The two can drift apart in what input they accept, and there is no shared place to decide how strict decoding should be. I want a single Base64 implementation in the platform layer that both sides use. It should let each caller choose between strict and lenient acceptance of input. Host command handling, Safari image saving and the host command-handler tests should all go through it, and their behaviour should stay the same.

Right now the host command handlers include "host/base64.h" and call base64Encode and base64Decode. The Safari save path includes "safari/base64.h" and calls its own decodeBase64. These are two decoders in two namespaces for the same format. Nothing in their names tells a reader how each one treats padding, whitespace or stray characters, so they could disagree without anyone noticing.

The platform layer already holds shared pieces such as file_types, so a platform/base64.h under platform::base64 fits there. Other options the code suggests are to keep one of the existing headers and have the other component depend on it, or to simply rename things. The first would make safari depend on host, or the reverse, which is the wrong direction. I also want decode to take an explicit mode argument, Mode::strict or Mode::lenient, rather than a silent default. Then every call site has to state its tolerance, and a reader can see it.

Choosing the mode per caller is the delicate part. addFileResult takes data from outside clients and reports "isn't Base64" when decoding fails, so I'll use lenient there. That is probably closest to what the old host decoder accepted, and I don't want clients that work today to start failing; I still need to check the old behaviour to confirm. The size pre-check before decoding, data->size() / 4 * 3 against kMaxFileBytes + 3, stays as it is. The post-decode size check also stays. Safari's saveImage turns a failed decode into SaveError badMessage, and I'll make it strict, on the assumption that its old decoder rejected malformed input; that also needs checking. imageResult only encodes, so it moves to platform::base64::encode with no change in output.

Beyond these callers, the old host/base64 and safari/base64 headers and sources should be deleted, and the build files updated to match. Any other users of the old names need moving over; I should search for remaining references to base64Encode, base64Decode and decodeBase64.

In the command-handler tests I'll add a namespace alias, base64 = platform::base64, so the call sites stay short. The round-trip checks should decode in strict mode. Our own encoder's output has to pass the strictest reading, and that is a stronger check than lenient decoding. The tests to keep pinning down are these: add_file stores the file and the image result decodes to the scaled fake image; poster bytes for videos and PDFs decode exactly to "POSTER <kind> <id>"; and a small input like "AAAA" is still accepted. Dedicated unit tests for the new module should cover padding, invalid characters, and where strict and lenient differ.